Two Python binding entry points that call the translator without the GIL each repeat the same switch for turning an escaped C++ failure into a Python error. They differ only in which exception class an escaped exception becomes. The duplication should go so the mapping cannot drift between them.

Today `translate` switches on `escaped.kind` after `run_without_gil`. OutOfMemory returns `PyErr_NoMemory()`. Exception sets a SystemError with `escaped.what`. Unknown sets a SystemError saying "unknown exception escaped the translator". None falls through to the result check. `run_translation` does the same, except it raises through `raise_with_text(g_internal_failure, ...)`. The only thing that varies is how a message becomes an exception, so I'll put a templated `raise_escaped` next to `run_without_gil`. It takes a callable for that step and returns whether it raised. Each caller then shrinks to one `if` that returns nullptr.

I prefer a callable over passing an exception type, because `run_translation` goes through `raise_with_text`, not plain `PyErr_SetString`. Behaviour should stay the same. `PyErr_NoMemory` still sets MemoryError, and callers still return nullptr, so dropping its return value is fine. The Unknown message text doesn't change, and the None case must return false so the result handling still runs. Tests should check that both entry points still map each kind the way they did before.